The command-line drive wipe can only overwrite a drive or destroy its LUKS keys. It cannot ask the drive to run its own built-in erase. That erase reaches areas an overwrite cannot. Users want `velmora-cli drive` to request a named erase action, or else the strongest one the drive offers, and optionally to follow it with one overwrite pass that is read back.

In this file, describeOptions lists the CLI switches with their help text, and readOptions copies the parsed switches into Options. Today the drive options are --crypto-erase, --method, --no-verify and the rest. None of them asks the drive for its own erase. I am adding two switches here. "sanitize" has help text naming the five actions: crypto-erase, block-erase, format-crypto, format-erase and overwrite. "then-overwrite" is described as one overwrite pass read back afterwards. readOptions sets o.sanitize and o.thenOverwrite from them.

The awkward part is that --sanitize takes an optional value after '='. QCommandLineParser cannot express that. So I declare it as a plain switch and strip "=ACTION" in run() before parsing. The action then goes into options.sanitizeAction there, not in readOptions. That means readOptions only records whether the switch was present.

The other checks sit elsewhere, in misplacedOption, in run() and in the drive preparation. Those checks cover use with commands other than drive, --then-overwrite without --sanitize, combining with --crypto-erase, --method without --then-overwrite, and an empty "--sanitize=". Tests should pin down three things. First, plain --sanitize and --sanitize=block-erase both set o.sanitize. Second, o.thenOverwrite follows its own switch. Third, both help lines appear in --help.